The game window can't usefully be resized or made full screen. The puzzle view's surface keeps its old picture setup, and the cube's textures stay at the content scale of the 320 x 480 window. The result is a stale or misfitted picture and blurry images when the window grows. The cube should keep its proportions at any window size, draw sharper when larger, and still pick the bubble that was clicked.

Today PuzzleView's layoutSubviews only calls EAGLView::layoutSubviews and setNeedsDisplay. The view never asks the surface to follow its size. loadTextures always uses contentScale(), so the images are sized for the 320 x 480 window no matter how big the cube gets. I'll turn on setAutoresizesSurface(true) in initWithFrame. In layoutSubviews I'll compare surfaceSize() before and after the base layout, and leave early if nothing changed. The new buffers leave the old framebuffer binding in place, so on a change I make the context current and rebind framebuffer(). Then I redo setUpCamera and glScissor for the new pixel size, which keeps the picture's rules and only scales it.

For sharpness I'm adding drawingScale(): the surface's pixel height over the 392-point height the view has in the small window. The cube fills the view's height whatever its width, so height is the right measure rather than contentScale. I remember the last scale in shownDrawingScale_, set at init. Textures are reloaded only when that scale actually changes, and a handler is told the new value. Tests should resize to several shapes, including wide and tall ones, and check that clicks on a bubble's centre and just inside its rim still pick it. They should also check the handler's reported scales. Input mapping elsewhere has to use the current screen bounds instead of the fixed 320 x 480.